The PDF-choosing step of the import reports its outcome as a bare 0 or 1. ChooseInputPdf and OpenCallerPdf both say only "it failed", whether the user cancelled, chose no file, the PDF would not open, or the filter dialog was cancelled. The path check they rely on does the same. The rest of the import now carries a status that has a reason, so callers lose the reason right at the start of the run. Both entry points should say why they failed, passing the path check's own reason through untouched, so the import can record and report it.

ChooseInputPdf has three ways out with 1: the dialog answered stop or nothing was chosen, OpenWithDefaults failed, and the filter step returned kAnswerStop. OpenCallerPdf has two: pdf::ValidatePdfPath returned non-zero, or the PDF did not open. Confirm in the input dialog also checks ValidatePdfPath against 0. ValidatePdfPath itself is moving to return support::Status, with messages that tell a missing file apart from one that cannot be read as a PDF. So every caller of it here has to change, and the two functions in this file should return support::Status too, matching their new declarations in the header.

I am keeping each function's body and order as it is and only replacing the return values. Each failure gets a short reason that names the situation: "no PDF chosen", "the PDF does not open", and "the filter was cancelled". The cleanup before returning stays the same. ClosePdf is still called on the filter-cancel path, pdf is still reset to nullptr, and path is still cleared. That way the header's promise that nothing is left open on failure still holds. Success returns Status::Done().

In OpenCallerPdf I could wrap the validation failure in a new message. It is better to return the Status from ValidatePdfPath as it is, using an if with an initializer, so the caller's reason says which check failed and no information is thrown away. The UI side effects stay inside ValidatePdfPath: the message shown and AnswerRefusal. Nothing here reports the failure a second time. In Confirm I only need ok(); the dialog stays open on a bad path just as before.

Edge cases: the path "does not open" reason appears twice, once in each function, and that is fine. The alternative was a shared constant, but the strings are only diagnostic. OpenCallerPdf still calls ValidatePdfPath with signature false, so a file without the signature is still tried. RunImport already reads `chosen` as a Status and still checks pdfPath and pdf. I should confirm that any other callers of ValidatePdfPath, or of these two functions, have been updated, since an implicit conversion from Status to int must not compile silently.

A test should check that each failure exit returns a non-ok status with the expected reason, and that pdf is null and path empty afterwards. In particular, cancelling the filter must close the PDF. On success the result must be ok with both outputs set. For OpenCallerPdf, a missing caller path should pass through ValidatePdfPath's own reason, not a generic one.